The drawing editor needs cross-section support. This covers a section mode, creating sections from shots or sketches, an editor for sections, and moving, modifying and deleting section frames. A drawing window built on the shared graphic kernel cannot yet add its own marks when component marks are regenerated. It also cannot re-run the post-generation zoom and snap-point rebuild itself, and section editing needs both.

Today TNoyauVisuGraphique::ReGenereCompos is a plain member function. It regenerates the component marks and leaves the note marks alone. ZoomeApresGeneration is private, and it rebuilds the snap points and then restores the remembered view or falls back to "Zoom général". The new cross-section support for the drawing editor lives in its own source file. A window there will probably want to add marks of its own, such as section frames or their handles, whenever component marks are rebuilt. It will also want to re-zoom after regenerating objects, for example when the section coefficient switches between 1.0 and the drawing's CoeffDessinCoupes.

So I make ReGenereCompos virtual. An overriding window can then call the base version and add its marks, and existing callers go through the same entry point. I move ZoomeApresGeneration to protected and leave AppliqueZoom private, which keeps the zoom logic in one place instead of being copied into the window. Its comment should spell out the cases: the same ground when the drawing origin moved, and deferring until the paint box has its size. Callers of ReGenereCompos that rely on non-virtual dispatch during construction need a look. A test should check that an overriding window's marks show up after regeneration and that the view is kept after a section edit.